The simulated W9 accepts any parameter write that is not a status flag, so a client writing an invalid setting goes unnoticed. Preset names are read-only, so a test cannot give a device custom preset names. The simulator should flag bad setting writes as protocol violations and let control commands set and list preset names. That way the W9 editor can be tested against realistic device behaviour.

Today writeParameter records a violation only when the number is a read-only status flag. Every other write is stored as it comes. getPresetName returns entries from presetNames for presets 1 to 8, and nothing can change them. I want a per-setting check that lives beside the device rather than inside it. writeParameter asks SimW9Settings::checkWrite for a problem string after the status-flag test. If the string is non-empty, it is added as a violation and the write is dropped. I keep W9 knowledge out of the generic class this way, and the status-flag message stays as it is.

For names, setPresetName mirrors the bounds of getPresetName. It ignores presets outside 1 to 8 and keeps only the first 16 bytes, so the stored value matches what goes on the wire. The header and the control command dispatch also change: a presetname and a presets verb are routed through SimW9Settings::runCommand. Tests should pin down several things. A rejected write leaves the parameter unchanged and logs one violation. A name longer than 16 bytes is cut short. An out-of-range preset is a no-op.